When the program ends, Qt's own dialog state (file dialog folders and sizes, the colour dialog's custom colours) is probably not all kept and its folder is not handled by the program. Ending should keep what Qt wrote as its dialogs closed, and then let that state's folder go, so nothing of Qt's state is lost or left pending.

Today EndProgram hides every top-level widget, flushes the C streams and calls std::_Exit(0). The comment says every setting and file was written when it changed, so nothing is pending. That holds for the program's own settings, but Qt's state is written by Qt on its own schedule, and _Exit runs no destructors. Qt's state is now handled in platform/qt_state.h, where PlaceQtState sets it up, and the dialogs module keeps it after each dialog goes. So the end of the program should call platform::EndQtState after hiding the windows and before the flush and _Exit. Hiding comes first, which probably lets any dialog still open leave its state.

The test setup's freshProgram already calls EndQtState before emptying the home folder and PlaceQtState after ResetPaths. The comment here should say that Qt's state is the one thing still pending. A test should pin down that what a dialog left is still on disk after a run ends.